Crash recovery has three gaps today. When writing the recovery copy starts failing, for example because the disk is full or the folder cannot be written, the only trace is a line on stderr. The user does not learn that unsaved work is no longer being kept, and is not told when keeping resumes. At the next start, every ended run's full record is read in before the offer is shown, which is slow when the records hold large images. Records or folders that another user owns or could change are still read as the user's own work. The wanted outcome: the window tells the user when work stops being kept, why, and when it is kept again. Offers appear quickly. Anything not private to the user is reported once and left untouched.

Today the RecoveryWriter thread writes each record. On failure it prints failureText_, filled with the folder, to stderr, once per run of failures, tracked by failureTold_. Nothing reaches the window. I want the window told when a write first fails and again when a write next succeeds, not after every write. A flag keptTold_, starting true, is compared with each write's result, and a callback fires only when they differ. The callback runs on the writer thread, so it cannot show a message box itself. It posts to the Qt application object with a queued invokeMethod, and TellKept then runs on the user-interface thread. The lambda captures the folder. TellKept checks that the keeper's current writer still exists and still uses that folder, so a report queued by a writer that has since been stopped, or replaced by one using another folder, is dropped. The writer gets a Folder() accessor for this check.

The message depends on the cause. An empty folder means no home could be found, which gets RECOVERY_NO_HOME. FolderNotWritable gets RECOVERY_FOLDER_UNUSABLE with the folder in brackets. Every other problem goes to WriteFailureNote, which probably already phrases write failures for the save path, so I reuse it with RECOVERY_NOT_KEPT as the lead. I still need to look at whether WriteProblem and WriteFailureNote take exactly these arguments.

The slow start comes from ClaimEndedRuns reading each whole record into run.document just so OfferText can count tabs and changed tabs. The storage side now fills a RecoverySummary at claiming. The full document is read by LoadEndedRun only when the user says yes. OfferText therefore takes the summary, and RestoreEndedRun calls LoadEndedRun first. A record that passed the summary check can still fail to load or fail to turn into tabs. If the load fails, the run already carries its problem. If the load succeeds but restoring fails, I mark the run Damaged. Either way it now goes aside through RefuseEndedRun, the refuse path shared with OfferEndedRuns. Before, a failed restore showed RECOVERY_RESTORE_FAILED and released the run, so it was offered again at every start. I also clear run.document after the attempt so several 4 MiB images are not held longer than needed.

Storage now checks ownership and mode. Anything not owned by geteuid with no group or other permission bits comes back as Foreign, with path naming it. Such entries must not be read, moved or discarded. OfferEndedRuns collects all Foreign paths into one TellForeign message, so many such runs do not each open a dialog. It then releases those runs and skips them. They must never reach RefuseEndedRun, since moving another user's file is exactly what to avoid. LoadEndedRun can also report Foreign, if the record changed between claiming and restoring. In that case RestoreEndedRun releases the run and tells the user about that one path, without refusing it. ProblemText maps Foreign to the unreadable text, so the switch stays exhaustive.

Other pieces must change with this: new translation strings for the kept, not-kept, no-home, folder-unusable and foreign messages, and the storage functions already outlined. The benchmark gains a timing of claiming versus loading.

Tests should pin down several things. A failing writer reports exactly once and reports recovery exactly once. A stale queued report from an old writer is ignored. A record with group-readable mode, or in a group-writable run folder, is named in a single message and is left in place, not moved. A record whose summary is fine but whose body is damaged is moved aside after the user says yes and is not offered again. The offer text shows the tab and changed counts taken from the summary.